Single linkage over data rows spends much of its time on one step of the tree. For the Euclidean measures each step first writes every squared distance into a scratch array and then reads the whole array again to lower the weights and find the next object. The loader already forms these sums four lanes wide on processors with AVX2, but the tree step uses only two lanes. I want this step faster on long inputs. The output files must stay exactly the same whether the two-lane or the four-lane sums run, and whatever the thread count.

Today `row_spanning_tree` measures each part of the rest in two passes. For Euclidean rows it calls `squared_distances_side_by_side` over the part, rounded up to a multiple of 8, into `measured`. Then `lower_weights` reads `measured` back two doubles at a time. It lowers `weight` and `from` and keeps, per lane, the lowest weight and the first position holding it. A scalar tail loop covers an odd last position. So every sum makes a trip through memory it does not need, and this path never uses the four-lane sums.

I want to fuse the two passes. The sums code can take a callback per group of lanes rather than a destination array; the loader would pass one that simply stores its group. I'll make the lowering a small class templated on the lane type, with an `operator()` that takes a position and a vector of fresh weights. The sums routine then feeds it directly, and nothing is stored. The same class serves `DoublePair` and `DoubleQuad`. The four-lane entry gets the `avx2` target attribute and is chosen at run time exactly as the loader chooses it. Its range is first handled in runs of 16 with four accumulators and then, since ends are only multiples of 8, finished with two accumulators. Keeping `lower_weights` fed by a four-lane `squared_distances_side_by_side` would remove only half the cost.

Dropping the scalar tail means every step runs over whole vectors, so positions past the last object get scanned. They must never be lowered or chosen. I'll fill the columns with NaN instead of 0.0, size `weight` and `from` to `stride`, and keep the padding weights at +infinity. A NaN sum fails `fresh < w`, so the weight stays +infinity. +infinity fails `w < lowest_`, whose start is +infinity, so it is never the lowest. When the last of the rest moves into the added object's slot, its old slot must become padding again: weight +infinity and NaN columns. For the measure path `measured` starts all NaN, the range rounds up to a multiple of 2, and the vacated slot is set back to NaN. The Euclidean path no longer needs `measured`, so I size it 0 there.

Ties and determinism are the delicate part. The per-lane lowest position uses `offsets_ + i`. `first_lowest` picks the lowest value and breaks ties on the smaller position, which matches a one-by-one scan for any lane count. The sums are formed with the same operations in the same order whatever the lane width, so the weights and the tree match between widths. `Mark` has to be the same type for both widths, since `from` is one array; I'll check that with a static assertion. `part_size` must be a multiple of 16 so no four-lane group crosses a part. At 4096 it already is; I only need to correct the comment.

If every remaining weight is +infinity, `lowest_at_` starts at `first`, so the step still returns a real position. The row-count guards and the `p > 0` condition for taking the Euclidean path stay as they are. The `DoublePair` and `DoubleQuad` aliases and the templated sums probably move into a shared header both files include.

Tests should force the two-lane path on a processor that has AVX2 and compare the single-linkage output files with the reference. They should cover uniform, integer, root-tie and extreme rows, so ties and padding get exercised. The loader's side-by-side distance test should also run some cases under two lanes only.